Guild marks are cached by guild id alone, but guild ids belong to a single world, just as the mark files on disk do. After the player switches to another world, a guild there that happens to share an id with one from the first world is drawn with the old world's mark. Marks should always match the guilds of the world currently picked.

Right now CGuildMarkCache keeps mapMarks keyed only by guildId. DrawMark looks the id up, and if nothing is found it creates an entry and asks for the mark. SaveMark also finds an existing entry by id. The only way to empty the map is Clear, which releases every texture and also releases pQuadBuffer. Nothing ties the cached marks to a world, so once a world is picked and marks are loaded, they survive a change to another world. GuildMarkPath already takes a worldId, so the files on disk are kept per world. Only the in-memory cache ignores it.

I'll split Clear so that forgetting marks can be done without touching the vertex buffer, since the quad is the same for every world. Clear then calls the new helper and releases the buffer as before. The cache also remembers the world its marks belong to. At the start of DrawMark, and in SaveMark before it looks the id up, it checks that value against WorldId(), and on a mismatch it forgets the marks and takes on the new id. Checking lazily avoids hooking the world-selection code, which would probably need a look elsewhere. The cache starts with a world id of 0, so the first use in a nonzero world just clears an already empty map. Calling the check in SaveMark matters too. Otherwise a save arriving right after a switch would update an entry from the old world. A test should draw a guild's mark in one world, change worlds, and confirm the same id is requested again, its old texture is released, and the quad buffer is still there.